When the story script shows a picture, the gallery never learns that the player has seen it. The script's "image seen" notices (codes 0x15b0 and 0x15b1) go to the graphics sink and are dropped. The image table the gallery reads is a separate copy loaded from the settings. Pictures a story displays should be marked seen in the same table the gallery reads.

Today the command dispatch sends 0x15b0 and 0x15b1 to the `graphic` handler along with the rest of the 0x15xx range. That handler just forwards them to the engine's graphic sink, so nothing records which image was seen. The frame host also keeps its own `TG2ImgDisp images_`, loaded once from `status().imgDisp`. Even if the core recorded seen marks, the gallery would read a different table. I'll give these two codes their own `images` handler that writes into `c.core.getImgDisp()`. 0x15b0 carries an image id and calls `setSeen`. 0x15b1 carries a picture spec, and I strip everything from the first ';' before calling `setSeenByName`, because specs like "ev100_2.bmp;tx00ff00" carry drawing options. The host's `imageTable()` then returns the core's table, or null when there is no engine or core. That removes the duplicate copy, so there is one source of truth.

I'll also add `TG2Engine::imageSeen` as a convenience query. The existing commands test counts every 0x15xx code as reaching the graphic sink, so it has to exclude these two. The new story test loads a small table, runs a script that issues one notice of each kind (one by name with options, one by id), and checks that exactly those ids are seen while a sibling id stays unseen.